The same nested loop over every playing cell (columns 1 to playColumns, rows 1 to playRows) is written out by hand in many places: elimination checks, city counting, accounting, board generation, redraw and the computer player's candidate list. The walk should live in one place so all callers stay consistent and the per-cell logic is easier to read.

Today checkEliminations and countCities each open their own column-then-row loop from 1 to playColumns and playRows before doing a small per-cell job. One counts owners between 1 and playerCount into cells. The other counts cells where owner matches the player and city is above zero. The accounting, board generation, redraw and listCandidates code repeat the same loop. I want one shared helper, forEachPlayingCell, that takes a callback with column and row. That keeps the bounds in a single spot. A range of cell references would not do, because several callers need the coordinates themselves to pass to view::drawCell or accountCell.

The lambdas capture only what they touch. Here that is cells by reference, and player by value with count by reference. The visiting order has to stay column-major, because listCandidates numbers candidates in visit order and folds that number into the key. In that caller, continue becomes return, since leaving the lambda early skips only that cell. A test should pin down that city counts, elimination and the candidate order match the old behaviour on a fixed board.